In the search info view, picking a hit whose spectrum cannot be read leaves the settings fields empty. That hides the database, enzyme, tolerances, charge, mass type and search used, even though the result's output file still holds them. This happens for both peptide-mapping and search-engine results. The view should still show the search settings whenever they can be read from the output file, with an empty spectrum plot in that case. Only when nothing at all can be read should it clear as it does today.

Today `startLoad` calls `ReadSearchInfo` for massmap results and `ReadSearchInfo2` otherwise. It posts a `SearchInfoLoad` whose `info` is an optional `SearchInfoResult` that carries both the header text and the spectrum. In `takeLoad`, an empty `info` sends the view straight to `loadSpectrum({})`. So one failure, probably most often an unreadable spectrum, throws away header text that is still on disk in the `.out` file. The header and the spectrum are bundled, so any failure empties both.

I'll give the load message a second optional field that holds only the header text. When `info` is empty, the worker thread falls back to `ReadSearchInfoText`. It reads the `.out` file under `search.resultsDirectory()` and picks `OutHeaderLayout::PeptideMapping` or `OutHeaderLayout::SearchEngine` from the same massmap test that chooses the full reader. I'd rather not make the full readers return partial results. Their callers elsewhere probably depend on the current all-or-nothing meaning, and the header-only reader already exists. The fallback runs on the worker, not the GUI thread, which keeps the file reading off the UI. `takeLoad` then clears only when both fields are empty. Otherwise it takes the text from whichever field is filled and passes an empty `DtaPeak` vector when there is no spectrum. The scan and charge parsing, and the retention-time lookup through `CZarDoc`, keep working from `fileInformation`, so the retention time still shows.

Edge cases: a missing `.out` file, or one `ReadSearchInfoText` rejects, must still clear the view as before. A stale load that is superseded by `next` is still restarted before anything is shown. A test should use a results folder whose spectrum data is gone but whose `.out` header is intact. It should check that the seven static fields carry the header values and that the plot is empty, for both layouts. It should also check that removing the `.out` file too leaves the view cleared.